The context menu on a journal's list offers only «Открыть», «Добавить», «Удалить», «Создать папку» and «Переместить в папку…». Users want to sort by the column they right-clicked, in either direction, straight from that menu, without hunting for the header.

Right now the test opens the context menu on the journal list's viewport at a fixed point, chooses «Добавить», and expects exactly five entries. I want the menu to also offer sorting by the column under the click, once ascending and once descending. That makes the full list seven entries. The five existing actions keep their order at the front, so the test can still compare the first five exactly. Then it checks that the size is seven.

For the new entries I pin down only the prefix «Сортировать по «» on the sixth item. The column caption, and probably the direction wording on the seventh, depend on which column sits under that point, and I don't want the test tied to header text. The test prints the item on failure so a mismatch is readable. The menu-building code for the list view needs the two sort actions appended after the folder actions.